Network games of Tavrin currently use dice rolled by the host alone, so guests have to trust the host's numbers. We want fair dice between two copies of the program. Each seated guest commits to the head of its own dice chain and sends its link for each roll. The host announces which seats' chains count, passes links on, says which links made each roll, and can declare a guest caught cheating. These messages must be strictly parsed in both directions, ignored when malformed or sent the wrong way, and marked as extensions so older peers ignore them.

The protocol today has a set of "Tavrin" extension messages: greeting, heartbeat, rejoin, resync, replay, digest, computer seats and refusal. Each one is parsed by direction, and the tests pin every accepted and rejected form. Nothing lets a guest take part in the dice. The host's rolls are final, and a guest has no way to commit to randomness of its own or check what was drawn. Fair dice need new messages on the wire. This test file has to describe and pin them the same way it does the existing extensions.

The grammar settles on five new messages. The guest sends a commitment with its seat and a link. Either side sends a link with a seat, a roll number and the link. The host alone sends fair dice, made of four optional heads and four held flags, and linked, made of a roll and four flags. The host alone also sends cheat, with a guest seat. A link is 32 bytes, written as exactly 64 lowercase hex digits. Rolls run from 1 to MaxDiceRoll, which is 65535. I keep the existing pattern of typed structs, RangeCheck validation and keyword lookup by length. A generic blob message would lose the strict per-field rules that the rest of the protocol relies on. The rule that every extension keyword starts with "Tavrin" also still holds.

The edge cases are where parsing can quietly go wrong, so the tests need to pin each one:

- **Hex digits:** 63 digits, uppercase hex and a non-hex character must each be refused, since the grammar demands lowercase.
- **Seats:** a guest commitment for seat 1 is rejected, because seats 2–4 are guest seats. A link for seat 5 is rejected.
- **Roll bounds:** roll 0 and roll 65536 are rejected, and 65535 is accepted.
- **Field counts:** an extra trailing field is rejected for commit, linked and cheat, and a missing roll is rejected for link. Fair dice needs exactly eight fields, so seven fail. Linked needs five, so three flags fail.
- **Fair dice semantics:** seat 1 must have a head and be held by the host. A held seat must have a head. A short head is refused. An empty head for a seat without a chain is fine, and so is a computer seat that is held and has its head.
- **Direction:** commit reaching the guest side, and fair dice, linked or cheat reaching the host side, are ignored. Link is valid both ways.
- **Host seat:** linked without seat 1 is rejected, and so is cheat naming seat 1.

The description helpers also need overloads for the new types. Without them the failure messages from describeOptional would not print these variants. I print links as hex. For fair dice, each head gets a star when the host holds that seat, which keeps failure output readable.

extensionsAreMarked should assert that each new variant in both directions counts as an extension. As a control, it should also assert that a plain Hover in both directions does not. Each new message's encoding should start with "Tavrin". To make that check meaningful, the encoded commitment, link and cheat carry valid values. Default-constructed fair dice and linked messages are fine there, because only the prefix matters.

Beyond this file, the keyword constants, the Kind enum and extensionKindOf need entries for the new keywords. Link and Fair share length 10 with Beat, Cheat shares 11 with Token, and Commit and Linked share 12 with the others. The encoder and the two direction parsers need the new variants, and RangeCheck needs the bounds listed above. The sessions that actually run the chains are further work that still needs a look.